When a glyph run is much wider (or taller) than the clip, as with a long line of text running off the device, mask-source construction still looks up and places nearly every glyph. Today a glyph is skipped only if its origin lies an enormous distance beyond the clip. Any glyph that cannot put a pixel inside the clip should not be looked up at all, so the work tracks the visible part of the run rather than its full length. Glyphs whose bitmaps do reach into the clip must still be placed exactly as they are now.

In the `GlyphMaskSource` constructor, each record's origin is offset and reduced to whole pixels (`px`, `py`). The only cull is the `kFarAway` test, which drops a glyph only when its origin is more than 2^24 pixels outside the clip. Every other record goes on to the phase computation, the relative clip and the lookup that follows. A run thousands of glyphs long whose clip covers a few dozen therefore pays for all of them. The `kFarAway` comment leans on "bitmaps are capped in size", but that cap is far looser than any glyph actually reaches, so the test almost never fires.

I want a per-glyph reach: how far from its origin a glyph's pixels can plausibly land. Each `GlyphRecord` already carries `boxLow` and `boxHigh`, which appear to be 16.16 values like `origin`. The larger absolute distance from the origin to either corner, on either axis, shifted down by 16 and plus one to cover the rounded-off fraction, bounds the box. The rendered bitmap may still spill past the box, for example through hinting, emboldening or antialiasing. So I add a margin from `glyphMatrix`: twice the largest absolute entry, as whole pixels, plus two. That margin is computed once, outside the loop.

The test then becomes `px + reach < clip.x0`, `px - reach >= clip.x1`, and the same for y. The `>=` on the high side treats the clip as half-open. I do these differences with `int64_t` and `llabs` so that extreme int32 boxes and origins cannot overflow. `ChargeWork` stays ahead of the test, so skipped records are still charged for placement. I also considered keeping the fixed far-away distance but shrinking it. I rejected that because any single constant is either too small for very large glyph matrices or too loose for small text. A reach derived from each record and from the matrix scales with both.

Tests should pin down three things. First, a run far wider than a small clip should look up only the glyphs near it. Second, a glyph whose origin is outside the clip but whose box crosses into it should still be placed, and one at exactly the reach distance should fall on the right side of the boundary. Third, with a large-scale glyph matrix, glyphs whose origins sit a few ems outside the clip should still be placed. It also needs checking that nothing after the loop, such as how `bounds` is built, assumed every near-clip record was visited.